The plug-in controller sources and their tests don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long conditions break with the operator at the end of the line in some places and at the start in others. Closing-namespace comments and opening braces are spaced differently from file to file. I want the controller bridge, the preset-request code, the render helpers and the controller-link tests brought into one consistent layout. Nothing should change in behaviour. Uniform formatting keeps review diffs small and lets an automatic formatter run cleanly.

The controller bridge currently has several lines too wide for the rest of the code. These are the cast-then-call in setParameter, the getCustomFloatData signature and its return, the setCustomFloatData call, and kPresetRequests, which packs three entries per row. The closing namespace comments use one space before the slashes, where the target layout uses three. The other files show the same drift. The render and preset-request helpers open anonymous namespaces with the brace on its own line and end lines with &&. Some test tables and for-loop ranges also run long. The cause is not a bug. It is simply that no single wrap width or operator-placement rule has been applied everywhere.

I'm reformatting mechanically, in the style a formatter would produce, rather than hand-tuning each spot. That way later formatter runs leave these files alone. The style wraps before the member call when a static_cast target is long, so the arrow starts the continuation line. It puts binary operators at the start of continuation lines, keeps "namespace {" on one line, and aligns trailing comments with three spaces. The one place I must be careful is kPresetRequests. Its comment says entries are tested in order and the first match decides. Re-flowing it to two entries per row must keep exactly the same sequence and the same true/false flags. The same applies to the key list looped over in the test helper. Every reformatted expression, especially the getBinary chains and the surrogate-pair check in utf8Of, must keep its operands and operators unchanged.

Because behaviour should not move, the existing tests are the check. TextsBecomePresetRequestsByTheFirstNameInTableOrder pins the table order and matching rules. SetParameterTellsProcessorControllerEditorAndHost pins the begin/perform/end edit sequence. Both should pass untouched in meaning, with only their own layout adjusted.